When the output file cannot be written, because the disk is full or the file-size limit is reached, the writer only remembers the failure. It keeps decoding and formatting the whole trace into nothing and reports the error only at close(). A long run on a full disk wastes all that time. A later problem in the trace, such as a bad record, can be reported in place of the real cause. Past ulimit -f the process is killed by a signal with no message at all. The run should stop at the first failed write with "cannot write output file '<path>': <reason>" and status 1.

Today write_out calls fail() on a write that returns zero or fails. fail() records errno, or ENOSPC when there is none, and sets failed_. After that, room() returns null. write_record then builds the record into a local scratch array and throws it away, only so that a record the formatter refuses still throws. write() silently drops its data. Only close() turns failed_ into a std::runtime_error. So a full disk costs the whole decode, and whatever error comes first in the trace is the one the user sees.

I want the failure to be an exception at the point of the write. write_out will set failure_ and failed_ and throw at once. room() and write() will throw before doing anything if failed_ is already set, so every later call repeats the same message. close() throws it too. To keep the message in one place, I replace fail() with a write_error() that builds the runtime_error from path_ and strerror(failure_), and I move the "no reason means ENOSPC" rule into write_out. The null return from room() and the scratch buffer in write_record then have no use, and I remove them. I prefer this to checking a flag after each record in the callers, because every format path goes through this class.

Throwing brings some edge cases. The destructor calls flush(), and flush() can now throw, so I catch std::exception there: the caller already got the error, and a destructor must not throw. The error handler in the main program calls out.flush() after printing the first error, so it needs its own try, and I'll report a second error there if one comes. The stream adaptor is another case. A std::ostream normally swallows exceptions from its streambuf and only sets badbit. Setting exceptions(badbit) in the output_file_stream_t constructor should make the file's runtime_error reach the caller instead of a silent bad bit; that needs checking. For the file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. I ignore that signal in quendle_main so the write returns EFBIG and goes down the normal path. The example generator probably needs the same treatment, and I should look at it.

Tests should pin down several things. On /dev/full the first throw happens at the first full buffer: more than zero records and at most block/1000. After that, write_record, write and close each throw the exact message. A stream formatter should get the same error through operator<<. End to end, a long trace on /dev/full followed by a bad record should report only the write error, in every output format. Under a small ulimit -f the run should exit with status 1 and "File too large" rather than by the signal.